The user's own range, live limit and soft-learning choice are each saved, swapped and restored through separate globals and special cases in several places. A park airport's settings can leave the user's values stale or lost. I want one consistent record of the user's own airport settings that every caller reads from. It should be restored when parking ends and kept out of what gets learned.

Today the user's own values live in loose globals. g_manualRange and g_userMaxLive are filled at start-up by lf_takeUsersOwnLimits, and g_manualRange is also overwritten in lf_applyAutoRange when the automatic range is switched on and no park airport is loaded. The parking code keeps its own g_learnSoftSwitchedOff flag and restores everything piecemeal in gf_endParking. Tests poke these globals directly and have to put them back. I mean to gather these values into one airport-settings unit. It will expose gf_usersAirportSettings(), with lateralRange and maxLive, plus gf_takeUsersAirportSettings, gf_giveUsersAirportSettingsBack, gf_switchLearnSoftOff and gf_airportSettingsToLearn. That way the rules for what counts as the user's own sit in one place.

Callers such as lf_learnRange and lf_applyAutoRange then read gf_usersAirportSettings(). The tests switch over too, and the learned-merge fixture stops saving and restoring the range itself. In this test file, the box-entry test must pin one thing down. Entering MAX_LIVE with no park airport loaded updates the user's maxLive and leaves g_airportFileChanged at 0. With a park airport loaded, maxLive stays at 12 and g_airportFileChanged becomes 1.